The soak run tracks memory only as resident set size read from /proc. RSS lags and mixes in allocator caching and fragmentation, so a rising RSS curve does not tell us whether live heap is actually growing across recognitions. We want a second series alongside RSS: the heap actually in use, sampled at the same points. It should show in the periodic progress line and in the final report. We also want an opt-in way to dump where the live heap was allocated at the end of a run, while channels are still open, so a leak can be traced to its source.

Today SampleRss reads ResidentKib, updates rss_peak_kib, and appends a (recognitions ended, KiB) pair to rss_samples. The periodic progress line in EndRecognition prints RSS and the violation count, and the final report prints the RSS series. That is all we have. RSS alone can't tell a real leak apart from the allocator holding freed pages. When a sanitizer is linked in, its allocator knows the exact bytes in use. I'll declare __sanitizer_get_current_allocated_bytes as a weak extern "C" symbol, so a plain build still links and the pointer is just null. HeapKib then returns that count divided by 1024, or -1 when the symbol is absent. The -1 matches what ResidentKib returns on failure, and it needs no build-time switch.

I'll take the heap sample inside SampleRss, right next to the RSS sample, and store it in a parallel heap_samples vector in SoakFigures. That way both series share the same x-axis. The progress line gains "heap %ld KiB" from the latest heap sample. The report in main needs a matching line that prints the heap series. Both vectors grow only in SampleRss, so they stay the same length, and back() on heap_samples is safe wherever back() on rss_samples already is.

For attribution, I'll also weakly declare __sanitizer_print_memory_profile. I'll call it with 90 and 25 only when ZEPH_SOAK_MEMORY_PROFILE is set and the symbol resolves. The call goes after the final SampleRss and before the loop that hangs up the remaining calls, so it shows what is live while every channel is still open. Testing should check a non-sanitizer build. There, the heap series prints -1 at every point, and setting the env var does nothing. Under a sanitizer, the series should be positive, and setting the variable should print a profile.